Deleting records and merging imported content run in transactions, but the rows they read are not held until the transaction ends. Another user can delete a parent row while children are being written under it. The code needs a way to lock the rows a SELECT reads, either for change or just so they stay in place, and each database engine must get this right.

Today the dialect offers only lockRowSql, which builds a whole SELECT ... FOR UPDATE for one key of one table. The delete and import code runs its own SELECTs with IN lists and GUID lookups, so a ready-made statement for a single key does not fit. What those callers need is a clause they can append to a SELECT they already have. Two strengths are needed. One is a full update lock for rows about to change. The other is a key-share lock, so a parent row keeps existing while many transactions write children under it, and only a delete or an update lock has to wait. The base dialect returns " FOR UPDATE" or " FOR KEY SHARE". SQLite's override should probably return an empty string, because its writing transaction already holds the whole file. I put the enum in the header, next to the forward declarations, so callers can forward-declare it.

The test should pin down that two connections can hold the key-share lock at once. While it is held, an update lock and a DELETE on that row must fail. Other rows must stay free. After the commit, the update lock can be taken and it blocks key-share. For SQLite, both clauses must be empty.